The join oracle judges wide and portrait clips from a still picture built from the middle half of each clip's span in the decoded join. When that span holds no frames, because the clip is very short or the join ends before it, the oracle still judges a blank, all-zero picture. That produces a misleading shape verdict and sends people looking for a framing bug that isn't there. The oracle should instead report plainly that the join has no picture of that clip.

Today `still` computes a `first` and `last` frame index from the middle half of the span between `from` and `to`. It clamps `last` to the frame count, allocates a zeroed `Width * Height` picture, and fills it only while `first < last`. When the range is empty, the loop never runs and the function returns an all-zero picture. `MeasureJoin` then hands that picture to `wideVerdict` or `portraitVerdict`, which measure a black frame as if it were real content. The verdict text cites measured positions that mean nothing. The range can go empty when the clip's span is too short to hold a frame, or when `from + quarter` lies past the frames that were decoded.

I'll have `still` return an empty `QByteArray` when `first >= last`, so "no picture" can't be mistaken for "black picture". That also lets the pixel loop drop its extra condition. Checking the range inside each verdict function would repeat the guard twice, so I'll add one small dispatcher. It returns a verdict saying "no picture of the clip in the join" when the picture is empty, and otherwise calls the wide or portrait function. In `MeasureJoin` I'll skip clips that are neither Wide nor Portrait before computing `end` or a still. Each remaining clip then gets exactly one still and one dispatch into the matching field. Before this, the still was built inside each shape branch.

Separately, the test's failure message for a failed CLI run should keep only the tail of stderr, so a long log doesn't bury the cause. A test should pin down a join whose frames end before a wide or portrait clip's middle half, and check that the verdict carries the no-picture message rather than a black-frame reading.